Books that a user adds with lexqc (for example `lexqc add <index> --name "Mijn fietsboek"`) do not show up in the lexq program. `--list` shows only the program's own books, and `-d` cannot look anything up in the user's book. The user's books should appear in `--list` after the program's, shown as installed, and `-d` should work on them like any other book. The program's own books must behave exactly as before. Without this, adding a book with lexqc does nothing the user can see.

Today the viewer core assumes that every book lives in the program's data folder. `SelectBook` and `OpenBook` build the index path as `Paths.DataDir` plus the book name plus ".idx". `StyleSheetPath` likewise joins `Paths.DataDir` with the book's stylesheet name. A book kept in the user's own folder cannot be opened even if the catalogue knew about it. I want each book to know its own folder: `IndexFile()` and `StylesheetFile()` on the book. The user's catalogue, which has the same format and is laid out like the program's data folder, is read after the program's. I am not special-casing paths in `TLXAData`, because the listing and any later re-read need the same per-book answer. While I am in `SelectBook`, the book's fluency voice is passed to the engine, and only when the book uses speech and the engine is loaded.

The edge cases sit in the core. A user entry whose name matches one of the program's, including case variants like "NL", must not replace the program's book. A `regkey` in the user catalogue must be ignored. A user book without an ".idx" stays listed but not installed. A user picture that fails to load costs only the picture, not the start-up. Those belong in the core's own tests.

This program-level test should pin down the whole path end to end. It writes a small dictd-format index into the user data folder, adds it with lexqc under a display name, and checks that `--list` ends with the derived name "mijn-fietsboek" as its last line, after "de", marked "ja". It checks that `-d mijn-fietsboek CAFE` finds the "café" entry, which probably depends on the lookup's case and accent folding. It also checks that `-d nl-nl huis` still prints "woning". Whether the test folder fixture already offers a user data directory and a way to run lexqc still needs a look.